When field notes are shown as rows, each row's rule text ("X takes a … value of at most N characters", and so on) is assembled from English pieces, so it cannot be translated and its word order is fixed. The rule should be a whole sentence that translators can handle like other refusal reasons, while the English wording stays exactly as it is today.

Right now WithNotes builds row.Rule by concatenating the row key, " takes a ", the SpanTypeName of the note's type and " value". For Text it then appends " of at most N characters", and for Bytes " of N bytes in hexadecimal digits". A translator would only ever see fragments, and no language that orders these words differently can be served. I will define three complete forms with numbered placeholders under the "Reason" context with VELKORA_REASON: a plain one, one for text, and one for bytes. Each branch then builds a TReason from the key, the type name and, where it applies, IntToStr(note.Size). I am choosing three whole sentences over one base form with a translated suffix, because a suffix still splits the sentence and leaves the order fixed. Any type other than Text or Bytes falls back to the plain form, which matches the empty-suffix case the code has today.

I still need to confirm that assigning a TReason to row.Rule converts the way other reasons do, and check whether SpanTypeName's output is translated at all. It is probably still an English word inside a translated sentence. A test should pin down that the English rule text for a Text note, a Bytes note and some other type is identical to the current concatenated output, including the size.